Naming in the help-file code is inconsistent. Entry points such as ParseSitemap are capitalised, but the helpers, reader methods and struct fields beside them (name, local, children on sitemap entries, the system-info fields, the test helpers) start lowercase. Readers keep guessing which style applies, and new code copies whichever it sees first. Functions, methods, data members of plain structs and class-scope constants should all use the capitalised style. Trailing-underscore private members, parameters and locals stay as they are. Parsing behaviour must not change, and the existing tests must still pass after being updated to the new names.

The sitemap parser works and I don't want to change what it does, only how its names look. ParseSitemap is capitalised, but the anonymous-namespace helpers decodeEntities and parseAttributes, and the SitemapReader methods tag, take, openList, closeList, openObject, param and closeObject, are lowercase. So are the SitemapEntry fields name, local and children that callers read. The private Level struct uses list and hasEntry, and the depth limit is maxDepth. Two styles sit in one short file with no rule to choose between them.

The rule I am applying: anything callable, every data member of a plain struct, and the class-scope constant get a leading capital. Members with the trailing underscore (entries_, levels_, inObject_, current_) already follow their own convention and stay. Parameters and locals such as attributeText, nests, top, name and value also stay. So MaxDepth becomes capitalised, and I keep its value of 32 and the comparison against levels_.size() exactly as they are. The Level fields become List and HasEntry. A field named List could look like a type name, but it sits inside a private struct and is always reached through top, so I see no clash.

I could rename only the exported surface, or keep the old field names as aliases for a while. Either way two spellings would live on. In a private namespace and a small struct, aliases only add noise. Every caller is inside the project, so a complete rename the compiler checks is cleaner than a transition.

The SitemapEntry rename reaches beyond this file. Its declaration, probably in the header next to ParseSitemap, needs Name, Local and Children. Every reader then has to follow: the parser tests that index entries[0].children, and the help-link test that walks entries recursively and reads entry.local and entry.name. The same pass covers the CHM system-info struct, whose defaultTopic, title, contentsFile and indexFile become capitalised, and the document's file member and its read method. Test-local helpers such as entry, systemRecord, targetOf, matches, isOutside, text, problemWith and expectTargetsOf follow the same rule so the tests read like the code they test. A namespace-scope constant in a test (systemVersion) is not a class member, and I leave it unless the rule is widened. I still need to search the rest of the project, including any viewer or UI code, for uses of the old field names I haven't touched.

Behaviour has to stay byte-for-byte the same. OpenList still nests only when the current level already holds an entry and the depth is under the limit; otherwise it appends to the parent's list. CloseList still refuses to pop the root level. Param still keeps only the first name and local it sees, and CloseObject still drops objects that are not text/sitemap or that have an empty name. Renaming the Level fields is where a slip could turn a nested push into a flat one, so I will check those lines most carefully.

No new tests are needed, because nothing new is observable. The compiler catches any missed reference. The existing cases then confirm nothing moved: nested lists in order, three levels with a correct return to the outer level, mixed case and quoting with entities decoded, and skipped property objects, comments and nameless entries. Likewise, the help-link test must still find every sitemap target and every topic link in the built help file.